The main window and the watch result window each carry their own copy of the code that keeps a window's whole frame inside the screen's free area. The copies have drifted apart: the main window measures its left frame edge with the wrong sign. Both should fit windows the same, correct way.

Today MainWindow::OnScreen and WatchResultWindow::FitToScreen each work out the frame margins from geometry() and frameGeometry(). Before the window manager has framed the window, the margins are null, so each falls back to guessing them from the style's frame width and title bar height. Each then bounds the inside size to the free area minus the frame and clamps the frame's top left so that no edge passes the area. The two copies have drifted. The main window takes frameGeometry().left() minus geometry().left(), which gives a negative left margin, while the result window has the operands the right way round. I move this logic into one helper in the dialog-frame header. It takes the window, the free area, the wanted frame position and the inside size, and returns a rect whose position is the frame's, as move() takes it, and whose size is the inside's, as resize() takes it.

OnScreen passes availableGeometry() and the wanted rect, so it stops carrying its own copy. FitToScreen keeps its own choice of the starting point and then applies the returned size and position. The QStyle and algorithm includes move along with the code. Tests should cover two cases. First, an unframed window whose wanted size is larger than the area should be shrunk. Second, a window placed past the right or bottom edge should be pulled back so that its outer width fits within area.right() + 1. A framed window with a nonzero left border should then come out at the same position from both callers.